When a step restarts the run as a full pass that ends at the stop step, which is what the synchroniser's decision step does, the tree loses information. The steps from the stop step onward go back to the pending picture even though the full pass never runs them. The deciding step itself never gets its done picture. The run's final tree should show how every step actually ended.

Right now, when Advance finds no current action, it takes the first top-level node and calls ResetStates. That sets every top-level node and its children to kPending, so the stop step and everything after it lose the pictures from the pass that ran them. Separately, when RunStep sees that a step's work placed the run at a new start itself, it only checks the action and returns. It skips Succeeded, which is the only place that sets the node to kDone, so the deciding step never gets a picture.

I will pull the done-marking out of Succeeded into MarkDone and call it from both paths. I will also add ResetStatesBeforeStop, which walks the top-level siblings and stops when it reaches the node of stopAction_. The stop step is included in what is left alone, since the full pass ends before running it. I won't just drop the reset, because the steps the new pass does run must start out pending. ResetStates stays for its other callers. When there is no stop action, NodeOfAction(nullptr) should return nullptr so that the loop resets everything; I still need to confirm that. The tests should pin three things: after a restart up to S2 from Last, S1, G, G1, GFinal, S2 and Last all show done; with no stop action, Restart sets everything back to pending; and the form's final tree has no pending nodes.